The session object still owns which unit page is shown: its page list, page order and selected page. Every settings call also depends on a session-wide "current device" and a raised UpdateGUIConfig flag. Page selection should become the main form's concern, and the session should take the unit explicitly. The restart-table test has to read pages and the selection from the form, not the session.

The form is taking over the page bookkeeping. A pages_ member holds the page list and the selection, and it is synced from session_->Units() in UnitsChanged. Tab changes go through pages_.Select. The shown unit comes from ShownUnit() rather than session_->CurrentDevice(). Once that is in place, session().SelectedPage() and session().Pages() probably stop existing. The test TheUpdatedUnitsPageIsSelectedAgainWhenItComesBack still calls them to check that the reconnected unit's page is selected and that page 0 still holds the other unit. It needs to ask the form instead, through form->Pages().Selected() and form->Pages().All()[0].Unit.

What the test checks stays the same, apart from being read from the form. The returning unit's page comes last, at index 1, and is selected again. The tab widget's current index agrees with that selection. The untouched unit keeps page 0 and its connection count. Reading both the form's selection and tabWidget->currentIndex() also pins down that the tabs follow the pages, which is the contract ShowPages keeps. I still need to check whether other tests use the removed session accessors.